The pane caption lookup chooses between English and Chinese text with its own inline language test, the same test that several other UI files each write out separately. The language choice should be made in one shared place, so that every caption and message follows the same rule.

PaneCaption looks up the PaneInfo entry for paneId and returns QString::fromUtf16 of either p.chinese or p.english, depending on whether korvex::LanguageIndex() equals korvex::LanguageChinese. That same ternary is written again in the print dialogs, the render print code and the busy text, and the first two each keep a private Lang helper in an anonymous namespace. A shared Lang(english, chinese) is available from ui/base/ui_text.h; it already takes the English text first, so I include that header and have PaneCaption return Lang(p.english, p.chinese). I keep that argument order, since swapping it would quietly show the wrong language.

The kPanes lookup with paneId - 1 stays as it is. I leave the existing language.h include for now, though it may no longer be needed here, and that is worth a check. A test should confirm that a pane caption comes out in English when English is chosen and in Chinese when Chinese is chosen, matching what it showed before.